Today a request goes out exactly as typed, so `{{name}}` placeholders in the URL, the header rows or the body are sent literally. I want each placeholder replaced by the active environment's value, with the globals behind it, before the request leaves. If any name has no value, the request should not be sent, and the status bar should name every missing variable. Resolved values, which may be secrets, must never appear in the debug output or in the "Error requesting" message. Those should keep showing the URL as the user typed it.

Right now sendRequestWithHeaders filters the typed rows through SendableHeaders::select. It then passes the typed url, body and surviving headers straight to ApiToolController::sendRequest. That function prints the url on the debug line for GET and puts it in the "Error requesting" status message. Nothing resolves variables, so a placeholder goes to the server as literal text. Any fix that resolved first and passed only the resolved URL would leak environment values, secrets included, into those messages.

So I read the environments notifier and await ensureLoaded, so that the first send does not see an empty set. Then I call resolveRequest with activeVariables().values. I pass an empty body when carriesBody says the method sends none, so that variables inside an unused body are not demanded. If `missing` is non-empty, I report every name in braces, joined by "}}, {{", and return before anything is sent. I run select on the resolved headers, not the typed ones, so the refusal check sees the actual outgoing names and values. sendRequest gets a new trailing typedUrl parameter, defaulting to empty and falling back to url. Existing callers keep their behaviour, and the debug line and error message use the typed form. The header comment for sendRequestWithHeaders needs the new behaviour described.

Tests should cover several cases. A missing variable blocks the send and lists each name once, in URL, headers, body order. Body variables are ignored for a method without a body. Disabled rows stay as written. The active environment overrides the globals. A failed send shows the typed URL, not the resolved one.